When a trader lay-hedges the matched part of a back bet and the hedge is then cancelled with nothing matched, the runner's bets stay as if the hedge had closed them. Their matched stakes remain counted as hedged, and their follow-ups and stop or take-profit tools stay retired. In one case a back of 10 at 3.00 with a 3-tick stop has 6 matched, and the lay of 6 is cancelled unmatched. When the other 4 later match and the price passes the stop, the stop must lay all 10, not only 4. This must hold whether the cancel comes through the page or is only reported by the stream.

When a hedge is asked today, the runner's bets hand their closes over to it. The matched part of each bet is counted as hedged, its follow-ups are retired, and the tools of bets that were fully matched are ended. Matches that no report has delivered yet are set aside as hedged as well. Nothing reverses this when the hedge's own bets all end unmatched. So a stop on the original back still thinks 6 of its 10 are covered, and when it fires it lays only the 4 that matched afterwards. The trader is left with 6 at risk that nothing will close.

The right model is that a hedge which matched nothing closed nothing, so the bets should get back exactly what it took. I plan to snapshot each tool order's state at the moment the hedge takes over, keyed by customer reference. The snapshot covers hedgedCents, followUps, the stop's active and complete flags, and the take-profit's active and complete flags, together with the unreported back and lay cents. It lives on HedgeDuty as the takeover, and hedgeTakeover builds it under runnerLock. I prefer a snapshot over recomputing from the hedge's size. The takeover touches several fields per bet, and a recomputation would have to guess which tools were already complete before the hedge arrived.

The awkward part is timing. The hedge duty can end while its own bets are still standing. A page cancel goes out before the stream confirms it, and a cancel made elsewhere shows up only on the stream. So an ended duty is kept as endedHedge until its bets resolve. On each order report, settleEndedHedge checks the own bets using the report being applied, which is newer than the bet's stored copy. If any own bet has matched cents, or there are no own bets, the hedge did close something and the wait ends. If any bet still stands, I keep waiting. Otherwise I give the takeover back through giveBackTakeover, and then post a job calling notifyLtpChanged, because a stop given back might already sit past the last trade and should fire at once.

There are some edge cases. Bets can live in preOrders or in toolOrders, and the reported one may be matched by reference or by betId, so both maps need searching. Bets placed after the hedge are not in the snapshot and are left alone. A partial match on a hedge bet means the hedge really did close that part, so I leave everything as it is rather than attempt a partial give-back. That is a deliberate limit of scope. The other files still need a look: wherever the hedge is placed must store hedgeTakeover's result, endHedgeDuty must move the duty into endedHedge while its bets stand, the report path must call settleEndedHedge, and the closing-duty persistence may need to carry endedHedge across a logout.

For the test, I place a back of 10 at 3.00 with a 3-tick "N" stop, match 6, and lay-hedge 6 at 3.00. I then cancel the hedge unmatched, once through ledger cancelBet and once only by a stream report. After that I match the remaining 4, report the back fully matched, and call checkPrice(3.15). Exactly one placement should follow: a LAY of 10.00 at 3.15. Each pass uses a fresh selection number so the runners don't interfere with each other.

The lay-hedge-of-six sequence also appears in the existing reprice test. I will pull it into a fixture helper, layHedgeOfSix, that places the hedge, checks the LAY of 6.00 at 3.00, and reports it live. Both tests then share it and cannot drift apart.